When the system is set to keep several measurement items per strategy, the strategy report prints each strategy's numbered deliverables (with completion date and "Completed" mark) and measurements from those items. The strategies CSV export ignores the setting, though: it writes the strategy's own Deliverable and Measurement fields, which the program no longer shows in that mode. The exported file then disagrees with the printed report. In this mode the export, from the reports screen and from the admin tool, should hold the same item texts, in the same order and form, as the report prints.

Today the report gets its items through `forEachMeasurement`. It queries "Measure.db" for one StrategyID, ordered by MeasurementNumber, appends a single blank paragraph when nothing is found, and otherwise hands each row to a lambda that writes straight into the RichDocument. The deliverables lambda writes "N#. Deliverable", then a bold completion line built from CompleationDate and the Compleated flag (written even when empty), then a blank line if that completion says something. The measurements lambda writes "N#. Measurement" and a blank line. All of this formatting lives inside callbacks that only know how to draw into a document, so the CSV export cannot reuse it.

I could copy the formatting into the CSV code, but the two would drift the first time someone touches either. So I want the item rows and the paragraphs built from them in a shared place. It would read a query into plain items and turn a list of items into deliverable or measurement paragraphs, each a text with a bold flag. The report then only fetches a strategy's items and appends each paragraph, bold or plain, with `appendLines`. The completion line now goes through `appendLines` instead of `append`. It holds no line breaks, so the output should be the same. The CSV side joins the same paragraphs into one cell. It can fetch items for many strategies at once, in chunks of IDs, and group them by strategy, instead of running one query per row.

There are edge cases. A strategy with no items must still give exactly one blank paragraph in the report, so the shared paragraph builder has to keep that, and in the CSV it should come out as an empty cell. An item with neither date nor mark keeps its empty bold line, which shows in the joined text as an empty line. Trailing blank paragraphs probably need dropping when joining, so a cell doesn't end in a newline.

`exportStrategies` needs to be told whether the mode is on. The reports window passes the user's setting, and the admin tool reads MultipulMeasure from "Settings.db". A test should set the mode, give one strategy its own texts plus two items added out of number order (one multi-line, with a date and the mark), and then check the exported cells. It should also check that a strategy without items exports empty cells.